Two problems in wave playback lose sound that is really there. A wave file whose 'data' chunk claims more bytes than the file holds, as happens with a cut-off download or an interrupted write, is rejected outright with "'data' chunk is longer than the file!". It should instead play whatever audio the file still contains. Compressed sounds decoded through the system codec also end too early: the samples a decoder holds back are never delivered. A batch that happens to yield no whole output frame also ends playback. Compressed sounds should play to their true end.

Today `TWaveReadStream::Open` finds the 'data' chunk and throws if `dataLength` exceeds `sourceSize - dataOffset`. Otherwise it takes `dataLength` as `FSize`. A truncated file is therefore unusable even though most of its audio is intact. Rather than fail, I want the data to end where the source ends. So I clamp `FSize` to the smaller of the declared length and what remains after `dataOffset`. Since `dataLength` is a `uint32_t`, the minimum always fits back into 32 bits. The subtraction `sourceSize - dataOffset` was already used by the old check, so `find` probably never returns an offset past the end. That is worth a quick look. While I am in the 'fmt' handling, the bare `16` for the plain PCM record size and the two cbSize bytes at offsets 16 and 17 read better as a named `PcmFormatSize`. The test helper that writes PCM waves can use the same constant.

The codec problem is in `TWavePCMReader::ConvertNextBlock`. It reads the next batch from `FSource` first and returns at once when nothing comes back. That means the codec is never called once the source is exhausted. ACM decoders can keep samples back across calls, and `ACM_STREAMCONVERTF_END` is how you ask for them, so this tail is silently dropped. A second problem is in `Read`: it breaks out of its loop whenever a conversion yields zero bytes. A short batch that contains no complete codec frame yet therefore looks like the end of the data.

My plan is to track exhaustion explicitly with an `FEnded` member. That member has to be declared in the class header. `ConvertNextBlock` still advances `FDestStart` and clears `FDestValid` first. It then returns early only once `FEnded` is set. When the read returns zero bytes, it still calls `acmStreamConvert` with no source and adds the END flag. After the call, it sets the stream as ended only if the source gave nothing and the codec produced nothing. Each call after exhaustion drains more of what the codec holds, until it runs dry. In `Read`, a zero-length result becomes a `continue` unless `FEnded` is set. This cannot spin forever: every pass either consumes source bytes or, once the source is empty, flushes until a flush comes back empty. `Rewind` must reset `FEnded` together with `FFirstBlock`, or a replayed sound would stop immediately.

There are a few edge cases. With an empty data chunk, the very first call carries both `ACM_STREAMCONVERTF_START` and END, and an empty result ends the stream cleanly. A full-sized batch still uses BLOCKALIGN. A short final batch still converts without it, as before. The zero-byte flush calls carry neither flag, only END. I considered handing out the flush inside the same call as the last short batch. But the codec may need several calls to empty itself, so looping until it returns nothing is simpler and more robust.

Tests should cover several cases. First, a wave file whose 'data' header overstates its length should open, and its readable size should equal the bytes actually present. Second, a compressed sound should decode to its full expected length, including the tail the codec held back. Third, a read whose first batch produces no whole frame should not end early. Fourth, reading to the end, rewinding and reading again should give identical output.